Deleting a large feed, or editing many items, is slow while the trigram search index exists. Every removed or changed item has to be taken back out of the index inside the same write, and that holds the database for a long time. Removals and edits should cost about as little as with no index at all. Searches must still find every real match. The space that stale entries take must not grow without limit, so a mostly stale index should be started afresh at some point.

Today the delete and update triggers run NIMBREL_UNINDEX. For rows above the mark, it feeds FTS5 a 'delete' command carrying the old title, description and author. The index is contentless (content=''), so it keeps no texts and has to tokenize the old values again to remove them. That costs about as much as indexing them did, and a big feed deletion pays all of it while holding the write.

Leaving the old trigrams in place is acceptable, because the index only narrows the search and every candidate is still tested against the pattern. A stale entry just names an id that is missing from items or that fails the test, so results can include extra candidates but never miss a match. The trigger should therefore only bump a stale_rows counter in items_search_state, and only for item ids above unindexed_up_to, since rows at or below the mark were never indexed. It still clears the row from items_search_nul. Marking an item read must not count. I need to check that the update trigger fires only on changes to the indexed columns.

To bound the waste, CreateSearchIndex should replace the index when the stale count exceeds a fixed floor and also exceeds highestItemId minus unindexedUpTo, which is an upper bound on live indexed rows. After replacement, the existing items wait for a build, with the mark at the highest id. Older databases have a state table without stale_rows, so ReadSearchIndexState probably needs to tolerate or migrate that; it still needs a look.

The test should pin down several things. Updates and deletes are counted, but read flags are not. Matches become a superset rather than exact. A small stale count survives CreateSearchIndex. A forced large count triggers a fresh index with a zero count, the mark at the highest remaining id and no matches. FTS5's integrity-check should still pass afterwards.